The key latches in Match::Latches, and the attack/capture flags in Match, are stored as small integers even though each one only ever means yes or no. That makes the code say less than it should and lets any number slip in. I want them typed as true/false values everywhere they are kept and passed around. Key handling must behave exactly as it does now.

Every field in Match::Latches is a uint8_t set to 0 or 1. canAttack, recheckAttack, canCapture and recheckCapture are ints used the same way. In the input code, oneShot and scrollCheck take the latch by uint8_t reference. StepKey holds a pointer to a uint8_t member of Match::Latches, and readStepKeys binds that member by uint8_t reference. If I change the Latches fields to bool, every one of those references and the member-pointer type has to become bool too. Otherwise nothing compiles, because a uint8_t& cannot bind to a bool and the pointer-to-member type would not match. So I am switching the types everywhere at once rather than adding casts at each use.

The comparisons against 0 and the stores of 1 still work on bool, with the same truth values. I can leave those expressions alone for now and keep this change purely about types. Other places that read or write these fields, such as the attack and capture rechecks, probably still need a look for arithmetic or for printing them as numbers. A test should confirm that a held key fires once per press, and that a held scroll key moves the view on every second tick.